In the simulator, the card a user puts in the simulated card reader has no link to what the bench knows. A PIC loader just written through the programmer is not what the card runs. Whatever the card writes to its EEPROM or to the PIC's data EEPROM is not kept in the state directory. The card also ignores the fault list given in KORVANE_SIM or through set_faults. The wanted outcome is that the card runs the programmer's current image for its PIC type and its EEPROM contents. Anything the card writes should persist, including into a chip of the same type that sits in the programmer socket. The card should honour the same faults as the rest of the bench.

SimBench owns the socket chip, the ChipStore over the state directory, the parsed faults_ and the counters. Its constructor only wires board_.on_power_off to save_chip(), and read_environment() and set_faults() parse faults into faults_ alone. reader_ gets neither a way to build a card from stored state nor the faults. So whatever card it presents cannot see the bench's images, and nothing the card changes makes it back to disk. The reader should not reach into the store itself, because the bench already knows the image file names and the socket chip. I'll give the reader two callbacks through set_card_maker, one to make a card and one to keep it, plus set_faults wherever faults_ changes. I still need to check that card_reader.h has those setters and when it calls them.

make_card looks up pic16_model(pic_index). If there is a model, it calls save_chip() first, so the socket's unsaved image is flushed and a loader just written is what the card loads. Then it loads the PIC image and the EEPROM file named by card_eeprom_file, skipping that file when the name is empty. It passes the lot to build_card together with faults_ and counters_ from the card factory header, which the header now includes. keep_card settles the I2C EEPROM at the given time and saves its memory, with a one-time warning on failure. It touches the PIC image only when the core reports data_eeprom_written(). For that write it saves the socket, reloads the image, merges the data EEPROM through with_data_eeprom and stores the result. It returns early when there is no model, no image or no merged result. If the socket chip has the same image_file_name, I call load_image on it so it doesn't later overwrite the card's data on power-off.

Tests should check that a loader written in the socket shows up in a freshly made card. They should check that card EEPROM writes survive into a new card, and that a data EEPROM write reaches both the file and a matching socket chip. A card with no EEPROM must not touch any file, and faults set by set_faults must reach the reader.